Programs we launch inherit whatever signal state our process has at the moment of launch. Once the network layer ignores SIGPIPE, or some code blocks a signal, every child starts that way too. Then a pipeline like `yes | head` no longer ends when the reader goes away, and a child never sees a signal it expects. Children should instead start with the signal mask and ignored signals our process had when it was started. That way they behave as if the user's shell had launched them, including anything the shell deliberately set, such as nohup ignoring SIGHUP.

The spawn path behind runChildAndWait probably forks and execs without touching signal state, though I still need to check it. exec resets handled signals to their default, but it keeps two things. Signals set to SIG_IGN stay ignored, and the blocked mask carries over from the forking thread. So any process-wide change made after startup leaks into every child. Ignoring SIGPIPE is the usual culprit, and so is a signal blocked on the thread that spawns.

The obvious fix is to set every signal to SIG_DFL and clear the mask in the child, but that is wrong. If the user started us under nohup, or from a shell that blocks something on purpose, the child should keep that. The right target is the state our process was started with. So that state has to be recorded very early, before any library can ignore SIGPIPE, and then applied in the child between fork and exec. I'll expose the recorded state as startSignalState(), returning a StartSignalState with a mask and an ignored set. The test can then compare against it instead of hard-coding expectations. Where the capture runs, whether in a static initialiser or at the top of main, still needs a look so it happens before any network setup.

The test sets up all three kinds of drift: SIGPIPE ignored, SIGUSR1 blocked through pthread_sigmask, and a real handler on SIGUSR2. The handled signal must come out as neither ignored nor blocked. It first asserts that SIGPIPE was not ignored at start; otherwise the check proves nothing. The child is /bin/sh reading its own /proc/$$/status with builtins only, because the shell blocks every signal while it forks, so a forked helper would report a distorted mask. Since $$ is the shell itself after exec, it reports exactly what the child got. The parent state is restored right after the run so other tests are unaffected.

When parsing SigBlk and SigIgn, I compare only signals 1 to 31. The C library reserves some real-time signals for itself, and those would make the comparison noisy. A missing field returns a marker vector that cannot match, so the failure prints the whole status. The expectations then pin the child's blocked and ignored sets to exactly the start-up sets.